When the host hands over a buffer larger than the camera's image, as a host sized for the full sensor does, the image request does not finish cleanly. The transfer treats the short last block as missing bytes, logs a transfer-length error and waits for bytes that never come. Such a request should finish as soon as the camera ends the image, for both bulk and isochronous transfers, with the image in the buffer's first bytes. There should be no error or timeout, and the next request should get the next image.

Today the bulk image path waits on each block with platform::kWaitInfinite unless a timeout override is given. A block that comes back shorter than LTransSize[i] is logged as "error Transfer length is … should be …". Then CollectMissing tries to fetch the rest, and AwaitImageEnd follows. With an oversize buffer the camera has ended its image and has nothing left to send, so the request errs or hangs. The existing test in this file, ShortLastBlockIsLoggedAndTheMissingBytesAreCollectedAside, pins exactly that old outcome. It expects the transfer-length error at loop 18 and the cancel timeout. That test has to go, because the new behaviour makes those log lines wrong.

The fix goes in the transfer class. When a block comes back short and the camera's end-of-image message follows, I abort the slots still in flight and mark the image as ended early. FinishData then skips collecting and awaiting, and ImageBytes reports what actually arrived. Without the message, the old missing-bytes path stays. I also bound the per-block wait with transfer_timeout when first is 0 and image_timeout otherwise, so a camera that stops sending cannot hold the queue for ever.

The replacement test is a parameterised suite in another file. It covers buffers larger by two bytes, 8 KiB, 32 KiB and twice the image, on both bulk and isochronous endpoints. For each, it checks two consecutive images byte for byte, and checks that the log has no "timeout", "Timeout" or "error Transfer length".